The model-file reader closes its descriptor only at the end of its normal path, so any exit that leaves earlier can leak it. The descriptor should be released on every path. The file-image reader's descriptor handling should use the same single, shared mechanism.

Today `read_model_file` opens the path with O_NONBLOCK and calls `::close(fd)` once, just before `return ok`. Any return between the open and that point skips the close. The header comment says a bad file "is refused at once", so such early exits are probably there. Elsewhere, `read_file` already avoids this with a private `Descriptor` class that closes in its destructor when the value is non-negative. Rather than add close calls to each exit, or copy that class a second time, I am moving it into a shared `Fd` in app/fd.h. It has `get()` and `ok()`, and both readers use it. The local class then goes away.

In `read_model_file` I keep a local `int fd = file.get()` so the body stays as it is, and I drop the trailing close. The failure message still reads `errno` right after the open. `get()` and `ok()` should not touch it. A failed open gives a negative value, which must not be closed. A test should open files that are refused early and check that the process's open descriptor count does not grow. It should also confirm that `read_file` behaves as before.